When a stack or sequence file cannot be read completely, the editor still treats that file as OK's default target. A sequence only gets a Yes/No overwrite question, and a stack file gets no special guard, so a slip can replace the file with the partial contents. OK should never write back over a partly read file. Separately, editor shortcuts should only act when the layer list has focus; in every text field those keys should edit text.

Today ConfirmAndSave takes the caller's fileName as the target unless the stack comes from a project. In stack mode it only checks that the name is not empty and asks the usual overwrite question before the picker, so a partly read stack file can be overwritten. In sequence mode m_bLoadFailed adds a special question, defaulting to No, asking whether to overwrite with the layers shown. That still lets one click destroy the layers that were not read. I will treat a failed load like a project file: the path starts empty, both modes go straight to the save picker, and it proposes no name. The QFileInfo check and the question go away. The caller's fileName must stay unchanged when the picker is cancelled. It should only take the new name after a successful save. The header comments on LoadFailed and ConfirmAndSave need to say this. The sequence test should pin down several things: no message box appears, the picker opens once with an empty name, cancelling leaves the broken file and name as they were, and saving writes only to the new file. The dialog should probably also show a lasting warning, since no question explains this any more.

StackEditorCommand currently takes inComment, and in the comment box it returns 0 for Delete, Ctrl+X and Ctrl+V. Other text fields get no such care. I will instead have the dialog ask for a command only when the layer list has focus, so inComment is no longer needed. The dialog's key routing still needs checking to make sure it does this. The key tests then lose their inComment cases.